When many machines of a hall finish together in a fleet run, each machine's history point is kept on its own, one after another. A burst of 128 ending at once therefore costs 128 separate commits. Points that end together should cost about what one point costs, while each still appears as its own commit.

Today Machine::KeepAfterCommand posts one closure per ended command onto job_.historyWrites. Each closure calls keeper->Keep(point, facts) for that single point. The history queue is one thread, so a hall's worth of machines ending together means that many separate repository commits and branch moves, serialised. The fix is to have each machine add its handed point (keeper, ParamFile, facts) to a shared waiting list in the job. I post a KeepAll to the history queue only when Add reports that the list was empty before. That single KeepAll then takes everything that piled up meanwhile and hands it to Keeper::KeepTogether, which commits the points of one history together. I prefer this to batching inside each Keeper because the points come from many keepers, one per machine, and only the fleet sees them all.

The edge case is a point added while KeepAll is already running. Add must be under the mutex and must report "first" again once the list has been swapped out, otherwise a point could be stranded with no KeepAll posted for it. FleetRun must set job_.historyWaiting, and it should let a caller supply historyWrites. That is how a test can hold the queue until every machine has ended and then check one commit per machine, in order.